Library runs break when a video or folder name has non-ASCII characters, such as Chinese or accented names. Today this is most likely to hit Windows. The paths given on the command line, and the output folders made from video names, come out garbled or cannot be found. Folders and videos with any Unicode name should be found, processed and reported correctly on every platform.

In find_videos, each argument is a UTF-8 std::string that goes straight into fs::is_directory and videos_below. That implicit conversion builds an fs::path, and on Windows it reads the bytes in the narrow code page, not as UTF-8. The same happens in video_at, where final_dir appends the std::string from media::video_name. Going back the other way, the video path for a folder's contents is built with (fs::path(argument) / relative).string(), which on Windows gives code-page bytes and can throw on characters it cannot encode. So I convert each argument once, with platform::path_from_text, into a `folder` path. I use that path for the directory check, the scan and the error message, and I use platform::path_bytes to get the joined path back as text. I pick these helpers over scattering u8path or .u8string() calls, so there is one place where the project decides how text and paths convert. When an argument is not a directory it still goes to video_at as the raw string, and that is fine because video_at keeps the path as text.

Other code needs the same care. OutputFolders::prepare, request.output_base_dir, the is_regular_file check and the extension handling all use implicit string conversions too. A test should feed in a folder whose name and video names are non-ASCII. It should check that the videos are found, that the stored paths round-trip to the same text, and that final_dir matches the Unicode video name.